When an error report appears, such as "Error 76 (Path not found) has occurred in Writefile", the user only sees the classic numbered text. They never learn which path or cause set it off. The report should keep its familiar text and offer the fault's detail, for example the missing file path, on request.

Right now ReportError builds the classic text and passes it to host.message with a Critical icon and the default title, so whatever a Fault knows about its cause gets dropped. I want the detail to go with the report without changing the classic text, because existing tests and users rely on that wording. Building the path into the main text would break that. In Qt, QMessageBox's detailed text fits the need exactly: it stays hidden until the user asks for it. So MakeMessageBox takes an optional detail and sets detailedText only when the detail is not empty. The Host interface gets an error-specific entry point whose base version falls back to a plain message. RecordingHost records the detail, and QtHost routes both paths through one shared display routine.

In this test file I pin down two cases. An ordinary box must leave detailedText empty. An error-style box built with the parent as nullptr and the path "/no/such/folder/a.cam" must show "Error 76" as its text and carry the path only as detailedText. That proves the detail stays separate from the text.